When a table is held exclusively by another station, the retry-or-abandon question appears. If the clerk has already typed ahead (often with an Esc among the keys), those keys probably answer it: a stray Esc abandons the open, or a buffered Enter retries. The question should wait for a key pressed after it appears. Every key typed before it should stay queued, first and in order, for the fields it was meant for, whether the clerk retries or abandons.

The retry question on opening a table (`H_USEALIAS` while another station holds it exclusively) probably reads from the same keyboard buffer as everything else. Whatever the clerk typed before the question, whether stuffed with `con::console().keyboard` or pushed as keys, is consumed as its answer. An Esc among the typed-ahead keys ends in an abandon nobody chose, and the keys that follow land in the wrong place. The notices and warnings elsewhere already behave differently: they leave typed-ahead keys alone, and a warning waits for a key pressed after it appeared. The retry question should work the same way.

So before the question is put up, I set aside whatever is in the type-ahead. I read the answer only from keys pressed once it is on screen, and then put the set-aside keys back in front of anything typed after the answer. I won't simply flush the buffer, because the clerk's keys belong to the following fields. I won't peek past the queue for the answer either, because then the order of keys typed around the question becomes ambiguous. The same handling has to hold on both outcomes: a retry that then gets the table, and an abandon.

The test runs both cases. It types '1' through the keyboard stuffing and Esc, 'x' and Enter as keys, then opens the table. The idle hook asserts that " Reluare " is already on screen, which proves no typed-ahead key was read first. The hook releases the exclusive hold and presses the answer, 13 to retry or 27 to abandon, followed by a 'y'. The test checks the open result and that the question was asked exactly once. It also checks that the remaining keys come out as '1', Esc, 'x', Enter, 'y'.